The start of ComputeMainLayout has lines that run past the project's line-length limit, and the trailing comments are aligned to the longest line. This makes the block hard to read and would fail an automated format check. Reformat the block to fit the limit without changing any computed value or losing the explanatory comments.

ComputeMainLayout derives a set of edge coordinates from LayoutConstants and the window size: top, V (the splitter strip's left edge), F, X2, Y2, L, G, M and bottom. Each one but X2 and bottom has a trailing comment, and all the comments were padded to one column set by the widest statement, the V assignment. That statement plus its comment is too long for the line limit. The fix is whitespace only, the kind a formatter produces: wrap the V expression onto a continuation line after the equals sign, and realign the trailing comments into smaller groups so no line overflows. The top comment now sits right after its statement. I am not moving the comments above the statements or renaming the variables. Keeping each comment beside its value keeps the short names readable, and a formatter would otherwise fight any other layout. No arithmetic changes, so no behaviour changes. Any existing layout tests should pass as they are. Running the formatter's check over the file should come back clean.